The CSV export writes texts that a spreadsheet would evaluate (starting with =, +, -, @ or a tab) as plain text, but a separate test checks this only under the French locale, and only on the tail of the output. We never check how that marking combines with the comma-delimited en_US form, with quoting of fields that contain delimiters, quotes or newlines, or with a hidden group. Fold the check into the main locale-driven export test so every locale case shows the marking and the quoting together, and so a negative number is shown to stay a number.

The main export test loops over three cases: fr_FR with the two chart groups shown, en_US with the two chart groups shown, and fr_FR with only the SPECS group. For each case it fills two option rows and passes two characteristic names and two query names to BuildCsvExport. It then compares the whole output, after the UTF-8 BOM, with an expected string. None of its inputs begins with a character a spreadsheet would evaluate. That behaviour is checked only in FormulaLikeTextsAreWrittenAsText. That test runs in fr_FR alone and uses endsWith, so it ignores the header and the BOM and never sees the comma delimiter.

This matters because the added quote mark and the delimiter quoting meet in the same field. Under en_US, a value like "+x,y" has to be quoted because of the comma. The mark has to sit inside the quotes, giving "'+x,y" rather than '"+x,y". Under fr_FR the same value needs no quotes. Only a test that runs across locales with the full expected output can hold both forms at once.

I could copy the separate test once per locale. A cleaner way is to change the inputs the table test already feeds in, so that every case carries leading-character texts. The characteristic becomes "=Longueur", and the queries become "@Lot A" and "\tLot\nB". RCl holds "-a;b \"c\"" and RUcl holds "+x,y". The expected strings then follow from one fixture. Afterwards FormulaLikeTextsAreWrittenAsText is redundant and goes, and the comment above the main test should say that evaluable texts are marked and that a negative number is not.

Several edge cases are pinned down together. XUcl stays the number -0.001 and must still come out as -0,001 or -0.001 with no mark. Its Loaded value of 7 must still be ignored in favour of the current value. "-a;b \"c\"" needs the mark, the semicolon-driven quoting and quote doubling in both locales. The query "\tLot\nB" needs the mark before the tab and quoting for the newline, so it becomes "'\tLot\nB". "@Lot A" needs only the mark. "Ø, axe" still gets quoted only under en_US. The hidden-group case exercises the characteristic name through "'=Longueur;;;", which confirms that the mark also applies to the first column when the R columns are dropped.

The old separate test also covered a leading carriage return, a text "+1", and "a=b", where the equals sign is not first and must stay unmarked. The new inputs do not carry those cases. I still need to check whether other tests cover them, or whether one of the new inputs should be adjusted to include a mid-string '=' or a leading '\r'. The negative number next to a '-'-led text already keeps the number/text distinction in view.

The test must compare the whole output byte for byte in each locale: BOM, header, CRLF line ends, mark placement relative to the opening quote, and doubled inner quotes. That way a reordering of marking and quoting, or marking applied to numbers, fails in a specific locale case named by the << c.locale message.